The application object has no serial link of its own. Unless a test or caller supplies a link, the command screen's connect action does nothing and Linked() is always false. The rate pane always reads "link down", and nothing ever polls the logger in the background. The application should own its port and a polling engine, so the program can connect to a real logger by itself. The rate pane should show the live link state and rate. Polling should run off the GUI thread and start and stop cleanly with the program. Tests must still be able to supply their own link and keep the background polling switched off.

Right now CVXMlogApp only reaches a logger through services_.link, which is a LoggerLink that the caller may or may not supply. When it is null, Linked() returns false, OnConnect's probe case breaks out, and ExitInstance skips closing the port. The rate-text lambda returns kLinkDown unconditionally. So the app has no transport of its own, and nothing drives the polling loop.

I'll give the app its own CSerialPort, a CLinkEngine that polls it, and an EngineLink over the same port. A single link_ pointer picks services_.link when one is injected and own_link_ otherwise. That way Linked(), OnConnect and ExitInstance use link_ and stop null-checking services_.link. The alternative is to keep optional-link checks everywhere, but that leaves the real program unable to connect.

The engine calls back on its poll thread, and that thread must never touch widgets. It posts OnNewSamples through a queued invokeMethod. An atomic samples_pending_ flag keeps at most one post in flight, so a busy GUI thread drains everything in one go instead of piling up events. For now OnNewSamples only clears the flag, until the capture document can take samples.

Teardown order matters. The poll thread has to stop before the link and port close in ExitInstance. The destructor resets engine_ explicitly so it joins its thread before port_, which it references, is destroyed. Member order puts port_ before engine_ for the same reason. A start_poll_thread flag lets tests skip the thread. StatusRateText feeds the pane from link_up() and rate().

Tests should check several things. Linked() follows the injected link. ExitInstance closes it once. No thread starts when the flag is off. Repeated callbacks before the GUI drains queue only one OnNewSamples.